The comparison matrix (heat map) only shows colours. Pointing at a cell tells you nothing, so a user cannot read which two species it compares, the exact mean, or how many comparisons it rests on. Hovering a cell should show that as a tooltip. When the chart window is larger than the map's natural size, the map should also grow as a whole, text and key included, instead of only the cells getting bigger.

Right now each heat map cell holds its row, its column and a mean. It does not keep how many comparisons that mean comes from, so a tooltip could not report the count. I'm adding a count to the cell, filled from the pair counts when they exist and 0 when they don't. The map is always laid out straight into the given area. I want a single scale: when the area is bigger than the natural size in both directions, the scale is the smaller of the two ratios. Past that point the map is laid out at the area's size divided by the scale and then painted enlarged. Otherwise the scale is 1.

Hit-testing has to follow the same transform the painting uses, so I'm keeping both in the header next to the layout functions. The hit-test maps the point into the unscaled layout. It returns null when the layout shows a note or when the point is outside the matrix. Otherwise it returns the data cell whose box contains the point. The text reads "A vs B: mean 2.33 over 6 comparisons". Names go through the shared encoding, and a count of 1 uses the singular. Tests should check hits at scale 1 and at scale above 1, misses outside the matrix, and the text format.